Pressing Alt+F4 on a message box does not yet give a defined answer the way clicking a button does. Closing from the desktop should answer as the refusing button would: Cancel or No. A box with only OK should answer OK. Callers then get a predictable result. The button-set test should pin this down.

Today the message window answers only through cmdOK_Click and cmdCancel_Click. Each one looks up AnswerFor(m_buttons, …), sets MessageAnswer when that answer is not empty, and fades out. A desktop close request has no answer of its own, so its result is undefined. I want a pure helper, CloseAnswerFor, that maps a button set to the close answer. It returns the Cancel button's answer in general, but OK when "OK" is the only button, since that box offers nothing to refuse. Building it on AnswerFor keeps odd sets such as lowercase "ok", an empty string or "YES_NO " with a trailing space answering "". For those the answer stays unchanged, exactly as a click would leave it.

In the window, both click handlers share a single Answer helper. DesktopCloseRequest calls that helper, and it ignores please-wait boxes (ShowAtOnce) and windows already fading out. The existing per-button-set test gains a close column. That column pins OK→"OK", OK_CANCEL→"CANCEL", YES_NO→"NO" and the empty results for malformed sets.